The command-line tool should take a channel plan kept as CSV wherever it takes a radio file (show, diff, write, verify), with --model, --base and --skip-bad, and it should gain a print command. Every misuse of these options needs a clear usage error, so people are not left guessing why a command was refused.

In the argument parser, each command declares the options it accepts as bit flags, and the usage tests pair a command line with the exact complaint it should produce. Commands now accept plans: show, write and verify get kPlan, and the loader picks up .csv by suffix. That raises usage errors the parser has to word well. --base or --skip-bad given where no file is a CSV means nothing, since a .chann or .img already holds the whole radio. The message should name every such file, using "holds" for one and "hold" for two, and should match suffixes without regard to case, as b.CHANN shows. --base must itself be a .chann or .img, never a CSV.

print needs -o, and its --paper value must be a4 or letter. --title is unknown to other commands, so the generic "has no option" message should cover it. I am adding rows to the usage-error table that pin each of these texts exactly. The parser checks still need to be written to match.